The drummer's motion (strokes, returns to rest, foot placement on the pedals, the torso following the sticks) lives inside the stage view. That view also owns the camera, lighting and drawing. Because of this, the motion can only be exercised through a live GL window, and its state is scattered over many view fields: effectors, bases, rest and target goals, idle counters. The motion should be an object of its own that can be built and tested without a window. The view should only hold it and drive it.

Today QGLWindow carries everything the solver needs as loose members. These include effRStick, effLStick, effRFoot, effLFoot, baseHips, effTorso, baseLShoulder and baseRShoulder, the hand rest goals at (0.2, 1.0, 0.7) and (-0.2, 1.0, 0.7), the idle counters initialised to 25, and the ikReady flag set at the end of initializeGL. The helpers missingJoint, findEffector, findJoint and goalAt sit in the view's anonymous namespace. The animation tests drive it all through view.timerSlot() and view.upkeep(), so every test needs a GL context. Nothing here is wrong as behaviour. The coupling is the problem.

I'll move the motion into a DrummerAnimation built from the human and the drum set. It takes over the joint lookup, the stick tips at the wrists, the foot placements and the hand rest points. It keeps the existing "Efector not found!" and "Base not found!" texts and the exit on failure. Each hand's stick and shoulder belong together, so I group them per hand rather than keeping eight parallel fields. The view keeps only a motion pointer. It calls setUp() before addDrumsticks(), because the drawn sticks now hang beside tips that the motion added. The view-only flags leave the constructor and still need a check for where they now get their defaults. The scene light and TGA headers move under scene/.

The tests split in two. Pure animation tests use a window-free rig and tick the drummer directly. The view tests keep a GL fixture for timer and flag behaviour. This setup test should still pin that drummer.ready() holds after opening the view. It should check that each accessor returns the node named r_stick, l_stick, r_metatarsal, l_metatarsal, sacroiliac, vc4, l_shoulder and r_shoulder. It should check that the sticks' parents are the wrists. It should also check the facing: the right stick is on +X of the left, and it is in front of the hips in Z.